The mixed-node test that runs some nodes under wine fails now and then. Wine sometimes exits a program before it starts, with a nonzero status and no output at all. These false failures should stop, and a run that did real work and then crashed should still be caught.

In run_mixed_nodes, a Windows node runs exe under wine through testing::run_program, and its result is taken as is. When wine kills the program before its first line, the result has a nonzero status and empty out and err. That looks like a real failure, yet the node never got as far as the door list. Other nodes run linux_vestrel directly with VESTREL_DRIVE_C set and do not have this problem, so I leave that branch alone.

I retry only the wine call, and only once, and only when all three conditions hold: status nonzero, out empty, err empty. A run that printed anything or exited cleanly keeps its first result. A blanket retry could hide real faults. Here the worry is a node that stamped and then died without printing, and it is covered: it would stamp twice, and the stamp count checked later exposes that. So the count check has to stay strict. A second silent failure is reported as a normal failure.